The program's start-up is slower than it needs to be. SDL and the libraries it pulls in load at exec, before the window exists. The engine also starts opening the output, decoding the track and scanning its length while the first paint is still waiting for the processors. All of this sound work should wait until the window has come up, so start-up feels faster. Sound that fails should still fail quietly.

Today the comment on TLazyAudio says the engine opens its output in the background so the window never waits for the sound server. That is only half true. SDL is linked into the program, so the dynamic linker loads it and its dependencies before main runs. The engine constructor also calls StartOpening right away, and Open starts the decoder threads at once. Both compete with the first paint.

In the other files, the sink now loads SDL by name on its first Open, on the opener's thread. The engine defers StartOpening and StartDecoding to the first Service() tick. So the comment on TLazyAudio has to say that the output opens from the service timer's first tick onward. It should also say that the window waits on neither the sound server nor the loading of SDL. The rest of the comment stays: without an output the track still opens, and the timer tells OnOutputState of each change.

This is a comment-only change in this file. A test could check that constructing the engine with a sink opens no device before the first Service().